The main window is driven through handlers that take bare numbers: File menu entries by position (for example, 5 for Save and 8 for Exit), context-menu entries by position, a separate Save-button handler, and a raw key-up handler for the grid. The tests that check open, save, save-as, reopen, exit, delete and copy-to-PC read like menu layouts, not like the actions they test. When the window's commands are reorganised, these tests should call the same actions by meaningful names. Every behaviour they check today must still hold.

At present the window class does a lot of work. Its header shows it inheriting from LanguageSink and privately from CommandHost. It exposes preparePopMenu(origin) with PopMenu_Click(index) for the context menu of both lists, and menuEntryEnabled and menuEntryCaption for menu state. The principal-files tests also call FilesMenu_Click(index), SaveBtn_Click() and ListDirec_KeyUp(key) on it. To test a copy to the virtual disk, a test calls preparePopMenu(0) and then PopMenu_Click(6). The 6 is meaningful only to someone who knows the order of the context menu.

The cause is structural. The window is being split so that the context commands of both lists and the File menu, together with the Save and Undo buttons, each belong to their own controller. The window hands these out through contextMenu() and fileMenu(). Menu state is read through controls().menus(). Once the old index handlers are gone from the window, this test file no longer compiles, so it has to move to the new surface. The command tests and the preview tests are being moved the same way.

I map each index to its action from the call sites and their comments. FilesMenu_Click(0) is New, 2 is Open, 3 is Reopen, 5 is Save, 6 is Save As and 8 is Exit. These become newImage(), open(), reopen(), save(), saveAs() and exit(). For the context menu, PopMenu_Click(6) after prepare becomes run(ContextEntry::Copy), which the captions confirm: "Save … To Virtual" for the PC list and "… To PC" for the grid. The Delete key on the grid becomes contextMenu().gridKeyReleased(Qt::Key_Delete).

The undo-after-save test calls SaveBtn_Click() directly. I replace that with fileMenu().save(). This relies on the Save button and File > Save running the same save path. The new header comment says the file controller owns both the File menu and the Save button, but I should confirm the button is wired to that same call. Elsewhere the tests still click SaveBtn through the widget, which keeps the button itself covered.

Some calls stay index-based on purpose. The check on entryEnabled("FilesMenu", 5) asks whether a particular menu entry is greyed out, which is a question about menu layout, so it moves to controls().menus() but keeps its index. The origins 0 and 100 given to prepare also stay as they are, because they still name the PC list and the grid. I considered giving the File menu a named enum like ContextEntry. I decided against it because named methods on the controller read better than a second enum. The context menu keeps an enum because run() dispatches over many entries.

The file probably needs new includes for the two controller headers and for wherever ContextEntry is declared. The command tests add "commands/command_runner.h", so this file still needs a look at which header it requires. Nothing in the assertions changes. The tests should keep pinning the same behaviour. A save clears the dirty flag and the Undo state and writes the header and the disk data. Exit with unsaved changes stays open when the answer is Cancel. A record-only delete stays unsaved until a save. A failed save leaves the old image untouched. Copy-to-PC works with accented paths. Any difference in outcome after the rename would point to a wiring mistake in the controllers, not in these tests.